Several test suites open written TIFF files directly with libtiff to check compression, bit depth, photometric interpretation, resolution and page count. Each one repeats the same TIFFOpen, TIFFGetField and TIFFClose sequence. The copies have already drifted apart: some use TIFFGetFieldDefaulted and some do not, and only one counts directories. Each copy also has to manage the TIFF handle by hand. The tests should read TIFF properties through one shared test helper, so that every suite checks these files the same way and the tests stay short.

Right now the G4 round-trip test in the imaging tests opens the saved file itself with TIFFOpen. It reads compression, bits per sample, photometric, and X and Y resolution with plain TIFFGetField, then checks the directory count with TIFFNumberOfDirectories. Finally it calls TIFFClose. The text-pages and viewer tests carry a near-identical block that checks width and height against 1648 by 2336, samples per pixel, and resolution unit, and three of those reads go through TIFFGetFieldDefaulted. Having the same code in several places is the whole problem: the copies differ in small ways, and a fix to one does not reach the others.

I plan a shared testing header with two parts. One part is a reader that fills a plain tag struct with compression, bitsPerSample, photometric, xResolution, yResolution and pages, and returns false if the file won't open. The other is an ExpectStandardPageImage assertion for the 200 dpi A4 G4 page that the other two suites check. This test needs different expectations from the standard page, because its image is 333 by 211 and it also checks photometric and page count. So here I use the struct reader rather than the page assertion. The ASSERT_NE on the handle becomes an ASSERT_TRUE on the reader's return value. Placing the TIFFClose inside the helper also means a failed ASSERT can no longer leave a handle open.

The expectations stay as they were. The compression and photometric constants still come from libtiff, so this file presumably still needs those definitions, either from the new header or from tifffixtures.h; I need to check that. The helper should read bitsPerSample with the defaulted getter, so files that leave out the tag still compare correctly. The pages field must match the directory count, so that exactly one directory is still enforced.